When wlr-randr cannot report monitors, the Display settings page always says to make sure Zandre is active, even when wlr-randr is not installed or is too old to understand --json. Users then chase the wrong cause. The page should name a missing or outdated wlr-randr. Also, the probe accepts any transform text an output reports. It should keep only names wlr-randr accepts back and fall back to "normal" otherwise.

Right now read_output copies the "transform" string verbatim and only replaces an empty one with "normal". That means "90 ", "sideways", or a value with embedded newlines reaches the output record, and from there the compositor's INI file and the wlr-randr command line. I'll keep the reported name only when transform_is_known accepts it, one of the eight wlr-randr names. Otherwise the field keeps its default, which is probably "normal", since the bare-output test expects that. Tests should cover "flipped-270" being kept, and a trailing space, an unknown word and a newline-laden value all coming back as "normal".

For failures, probe_result_of only records an error string, so the page can't tell what went wrong. I'll add a tool_problem field and fill it from tool_problem_of. I won't key "missing" on the exit status, because it is 127 when timeout runs and cannot find the tool, and -1 when timeout is absent too. Instead I check find_in_path("wlr-randr") directly. I treat "too old" as stderr mentioning both "option" and "--json", which is what an old option parser prints. Test cases need a PATH holding only timeout, an empty PATH, and the 0.2.0 "unrecognized option '--json'" message. The page then maps each problem to its own message.